When undo or redo brings a circuit back, a wire's value text that the normaliser refuses gets replaced by an error message rather than coming back as it was. Pasted text loses such values the same way. Undo, redo and paste should restore every value exactly as the user left or typed it.

Today every circuit text goes through the same field reader. For each value or initial-condition field it runs fixupiserr, and fixupfunc when fixupiserr refuses the text. When both refuse the text, it stores fixupfuncerr in its place. That fits a file from anywhere. It is wrong for the program's own snapshots, which undo and redo read back through vsmread: a text the user typed and left bad turns into the error message after one round trip. A paste has the same problem. The user typed those values, so a refused one should stay as typed. A refused text that already matched the error message, or a valid one, still reads the same either way.

I will keep one reader and give it a mode, rather than writing a second reader. The modes are normal, keep-bad and exact. vsmrestore sets exact around vsmread and resets it afterwards. vsmpaste sets keep-bad around vsmparse. The normaliser may alter a text it refuses, so in keep-bad mode I copy the field before normalising and keep that copy.

The undo code then has to call vsmrestore instead of vsmread. Tests should confirm that a bad value survives undo and redo unchanged, that a bad value in a paste is kept as typed, and that a file load still turns it into the error.